The zoom controls on the report preview toolbar are hard to read. Zoom out and zoom in borrow the style's down and up arrows, and "page width" and "whole page" borrow the title-bar maximize and restore pictures, so none of them look like zoom. The toolbar also never shows the current zoom, so after a few clicks, or after the page-width fit picks an odd scale, the user cannot tell how large the page is. I want proper zoom pictures that suit the palette, and the current percentage, such as "150%", shown between zoom out and zoom in, kept up to date.

Right now addZoomButtons builds its four buttons through button(name, hint, int icon). That helper asks QIcon::fromTheme for the name's theme icon and falls back to style()->standardIcon of the given StandardPixmap. The fallbacks are SP_ArrowDown and SP_ArrowUp for zoom out and in, and SP_TitleBarMaxButton and SP_TitleBarNormalButton for page width and whole page. Those pictures mean something else in most styles, and nothing on the bar says what scale is in use. showZoom only updates the checked state of PageWidthBtn and WholePageBtn.

For the pictures, I draw the zoom glyphs myself, in a small zoomicons header with a Kind enum (ZoomOut, ZoomIn, PageWidth, WholePage) and an icon(kind, colour) function. The other option is to look harder for standard pixmaps, but the style has no magnifier. I tint the glyphs with palette().color(QPalette::ButtonText) so they match light and dark themes. The theme icon still wins when the desktop provides one, so the call keeps going through QIcon::fromTheme. To make that possible I split button: the real work moves to an overload that takes a const QIcon &, and the int overload stays as a thin wrapper that passes the style's standard icon. The other toolbar buttons keep calling it unchanged. The header needs a forward declaration of QIcon and a comment on the new overload.

For the percentage, I add a QLabel member, mZoomLabel, created in the constructor's initialiser list after mPageLabel. The member has to be declared in that same order in the header, or the initialisation order warning fires. It gets the object name "ZoomLabel" so tests can find it. It is centred and sits between ZoomOutBtn and ZoomInBtn, the usual place for a zoom readout. I set a minimum width from fontMetrics().horizontalAdvance of " 200% ", so the buttons do not shift as the text changes between "87%" and "150%". 200 is the largest step the zoom menu reaches, so that width is enough.

The text is set in showZoom, which already runs whenever the zoom state changes. That keeps it in step with the button clicks and with the page-width fit that happens on resize, and I need no new signal. I format it as QString::number(std::lround(mPreview->percent())) + '%'. percent() is a double, and fitted scales are fractional, so rounding to a whole number is what a user wants to read. lround rounds halves away from zero, which is fine for percentages that are always positive. That needs <cmath>.

One thing to confirm is that showZoom runs once at startup, or after the first page-width fit. Otherwise the label starts empty. The page-width test will catch that.

For tests, the existing step test should check that after the click that gives 150 percent the label reads exactly "150%". The parameterised page-width test, which runs at several window sizes, should check that the label equals the rounded percent plus '%'. That pins down both the formatting and that the fitted, non-round zoom is shown at all. I do not test icon pixels. Checking that the buttons keep their object names and checkable state is enough, and the existing tests already find them by name.